In the per-call cost table, the GetClassNameA row's label says "when the corner changes". That reads as a claim about how often the call runs, but the row only measures one call on the window at the corner. The label should describe only what is timed, so nobody misreads the table.

CostOfEachCall in this benchmark times a series of window calls, mostly against the front window. Each result goes to row with a short label. The GetClassNameA row times GetClassNameA on atCorner with a 25-character buffer, kCalls times. Its label, "GetClassNameA (when the corner changes)", describes when the overlay would make the call in practice, not what the measurement covers. Someone reading the table could assume the number already reflects that condition, or that the benchmark simulates corner changes, and it does neither.

The fix is to relabel the row to "GetClassNameA (the corner's class)". That matches neighbours like "WindowFromPoint (10, 10)", whose labels state the target. I leave the measured lambda, kCalls and the buffer size as they are, so the numbers stay comparable with earlier runs. Nothing probably parses these labels. Still, I should check whether any docs or notes quote the old text. A test only needs to confirm the table still prints this row with the new label.